The kill-at-any-moment backup test does not do what its name claims. It kills the backup process after fixed sleeps that grow with each round, so which stage of the backup a kill hits depends on machine speed. Some stages may never be hit, especially the short swap of the old set for the new. Each distinct stage of a backup should be hit deliberately, and the test should confirm it really was. It should also check the category file's integrity after each kill and confirm that the next full backup leaves exactly the backup folder and its files on the destination.

Today the test runs eight rounds. Each round adds a category, starts a backup, sleeps 35 ms times the round number, and then calls kill9 on the process. It counts a round as "mended" when the SitesBup.qbcopy staging folder survives, and at the end it requires at least one such round. The sleep ladder is a guess. On a fast machine every kill may land after the backup has finished. On a slow one they may all land while wsites.tps is still being copied. The moment the two folders change places is short enough that a timed sleep will rarely hit it. So the test can pass without ever covering the dangerous moments.

My plan is to key each kill to something visible on the destination instead of to a clock. I want a table of moments, each with a description for SCOPED_TRACE and a predicate over the staging path, the set folder and the set folder's old inode. The moments I can see from outside are these: the staging folder exists; wsites.tps inside it has a nonzero size, so it is half copied; Defaults.tps has appeared, meaning the websites file is done, though this assumes the copy order, which I should check in the backup code; Category.tps has appeared, so the last file has begun; the set folder's inode differs from before, so the swap has happened; and the inode has changed and the staging folder is gone, so the backup is complete. I need to capture the inode before clicking STARTBUP. The swap itself is probably done by renames, so a changed inode is the cleanest signal for it. I'll need stat and a hasData helper.

Between the click and the kill I spin on the predicate with no sleep, so the kill follows as closely as the machine allows. The spin has a 30-second deadline, so a moment that never comes gives a clear failure ("the backup never got there") rather than a hang. I still kill after the deadline and still check the set, so the rest of the round stays meaningful. I considered adding hooks inside the program to pause it at each stage. But the test drives the shipped binary, and observing the filesystem keeps it honest about what a real kill sees. The race remains: the process can move past the predicate before the signal lands. That is acceptable, because any landing point must still leave the old set or the new one.

The remaining loop checks stay as they are. After each kill, the counts must equal either the previous set or the source, and wsites.tps must pass integrityOf. I'm adding the same integrityOf check for Category.tps, since the moment "the last file begun" is aimed squarely at it. The mended counter becomes leftToMend, and it is still incremented when the staging folder survives a kill. With the early moments that should now be reliable rather than lucky. The round counter now just numbers the category names.

The final tidy-up check currently tests a fixed list of leftover names. That misses any leftover the list doesn't anticipate, such as a new temp name or a stray journal elsewhere. Instead I'll walk the whole destination recursively with opendir/readdir into a std::set of relative paths. I'll compare it with exactly SitesBup and its four files: wsites.tps, Defaults.tps, Access.tps and Category.tps. I should confirm those four are everything a backup writes. This assumes the usb directory holds nothing else from setup, which I need to check in SetUp.

In summary, the test should pin down three things. Every named moment is actually reached before the kill. Every kill leaves a consistent, intact set. And one clean backup afterwards leaves precisely the backup folder's contents and nothing else. The header comment should say "each moment of its work" to match.